The computed low and tall results, such as the No. 2 index, the allowable emission rate and the dry flow, are currently written back into the outlet inputs. The batch row computation should keep them apart from the inputs, so that the standard used to judge a measured index comes from the results of that specific computation. This keeps the inputs pure.

In ComputeRows, each row calls ComputeResults(*record, screen, &params, &computed), which fills the outcome and writes its results back into the OutletInputs record. After that, StandardOf(screen, *record) reads lowResult.no2Index or tall.result.allowableEmissionRate and tall.dryFlow from the inputs. This mixes computed state into the inputs. ComputeResults, ComputeOutcome and StandardOf are moving to a separate results object, so the outputs are stored there instead of in the inputs. For this file, that means I declare a local results object per row, pass it to ComputeResults, and hand it to StandardOf. The early-continue paths for a failed ComputeStatus stay as they are. The new object is local to each row, so nothing carries over between rows.

Every other caller changes the same way, including the CLI, the tests, the fuzzers and the height scan. The map writer now takes the tall results separately. A test should check that the standard StandardOf produces for cases A/B and C/D is unchanged, and that batch verdicts match single runs.